The printed and PDF calculation sheet runs longer than a page. The diagram sits alone at the top, the inputs take one long five-column table, and every step is a four-column table row. The results come last, far from the picture they belong to. A sheet for one section should fit on a single A4 page for every shape's default inputs. The diagram should sit next to the results and stay sharp at the printer's or PDF's resolution, not look like a stretched screen image. The sheet also needs to say which value of π the calculation uses.

Right now `sheetDocument` registers a `DiagramObject` handler, a `QObject`/`QTextObjectInterface` pair that needs the moc include at the bottom of the file. It lays out HTML that has an `@@diagram@@` marker in a centred paragraph. After `setHtml` it uses `find` to replace that marker with an object-replacement character whose format carries the picture and a 48 mm height. Then come the inputs table, a table for the calculation process, a separate results table and the disclaimer. Each step gets a full bordered row with four cells. The sheet is long because of these stacked tables and the diagram standing alone, not because there is a lot of content.

I am reordering the sheet to fit one A4 page. The first section becomes "计算简图与计算结果". It is an outer borderless table: the diagram sits in a 60% cell and the small bordered results table sits beside it, both vertically centred. The inputs go two to a row, with the five-column header repeated. They run down the left half first so the window's order still reads naturally, and `rows` is half the count rounded up. With an odd count, the last right half is an empty `colspan="5"` cell. The ※ notes move out of the table loop into their own paragraphs after it. Each step becomes one indented line, "name　symbol = in symbols = with values = value unit", from a small `stepLine` helper. The heading states π = 3.1415926. I also tighten the stylesheet margins and shrink the diagram to 42 mm. All of this is aimed at one page, and I still need to check it against every shape's defaults.

Putting the diagram inside a table cell beside the results makes the marker trick awkward. Instead I draw it into a `QImage` with the picture's own paint function, scaled to the target height. I add that image as a document resource under a private URL, and the HTML gets a plain `<img>` with an explicit width and height. I deliberately avoid the existing `drawRectangleSection` style images, since those are window-resolution pictures and would blur when stretched. The cost is losing true vector drawing in PDF. To bound the image size I draw at the device's logical dpi capped at 600, which is finer than any printer shows a one-pixel line of the picture. The `<img>` size is given in 96-per-inch pixels, and the layout scales it to the device. So the shown height is 42 mm at 96 dpi, while the drawn height uses the real, capped dpi. Dropping the handler class also removes the `Q_OBJECT`, the `QTextObjectInterface` include and the `.moc` include. I should confirm the build doesn't still expect that moc file.

For edge cases, if `sheet.diagram` is not one of the four sections, `drawnDiagram` returns a null image. In that case no resource is added and the diagram cell is empty rather than broken. The width follows the picture's aspect ratio through `qRound`. The image is filled white and drawn with antialiasing, matching the old drawing hints. The old clip rect goes away, because the image itself bounds the drawing.

The pictures header needs its paint functions and size constants (`paintLSection`, `kLSectionSize` and the others) available to this file. Its own change there is only comment alignment.

A test should build the document for each shape's default sheet against an A4 `QPdfWriter` and assert it has exactly one page. It should check that the diagram resource exists and is about 42 × dpi / 25.4 pixels tall, capped at 600 dpi for a high-resolution printer. It should check that an odd number of inputs still produces a well-formed table with the empty cell. Finally, it should check that a not-wholly-numeric input still shows its ※ mark and note.